The host state writer test only feeds short strings, yet the writer escapes text a piece at a time. Nothing checks long text whose pieces end inside runs of plain characters, at characters that need escaping, or partway through a multi-byte character. Long strings, including ones made wholly of escaped characters, must come out exactly as JUCE writes them.

The test HostStateWriter.WritesWhatJuceWritesForEveryKindOfElement runs a list of texts through our writer and compares the result with what JUCE writes. The list has an empty-ish set of plain cases, a line-break and tab case, every character up to 0x17f, and a short mix of accented, euro, emoji and replacement characters. All of these fit easily within one of the pieces the writer escapes at a time. So the code that carries state from one piece to the next is never reached. That covers a run of kept characters cut at a boundary, an escape landing on a boundary, and a UTF-8 sequence of two, three or four bytes split across two pieces.

I am adding a small helper that repeats a unit many times. It preallocates the bytes first so that building the string is not quadratic. I use it for two long cases. The first repeats a JSON-like unit with quotes, a newline and CRLF, angle brackets, ampersand, é and a four-byte emoji 9000 times. Its length is unrelated to the piece size, so boundaries probably fall at every kind of position. The second repeats a control character, emoji, quote and euro sign 12000 times, so no characters are kept. This probably means every piece is nothing but escapes. The test has to pin down byte-for-byte equality with JUCE for both. I am putting the reason in a comment so the sizes aren't later trimmed below the piece size.